The header overview at the top of the deferred-run code no longer matches how the work is split. It should say where an operation's retries under the shared budget live, and where the launcher's own file is handled: removed or moved away only together with the rename that installs its successor. The entry describing "the names of the list's own files" should cover everything the launcher itself writes, moves and removes. Readers rely on this map to find where each rule lives.

Today the overview explains what deferred_run.h shares across a run: launcher directory, list, retry budget, current operation and directory findings. It has no entry for the logic that retries a single operation against that budget. It also has no entry for the launcher replacing its own file, and it describes list_files.h as holding only the names of the list's own files. I want retries in their own header, so an operation's retry loop can be read apart from the run's shared state; the budget itself stays in deferred_run.h. I want the launcher-replacement rule in its own header too, because its one invariant is easy to break when spread out: the launcher's file is removed or moved away only together with the rename that puts its successor in place.

The old names header grows to cover every file the launcher itself writes, moves and removes. That makes list_files.h too narrow a name, so it becomes own_files.h. Every include of the old name has to follow. Another file can probably drop its process_and_console.h include once code moves between headers, but I still need to check that nothing in it still uses that header. Tests should pin down two things. First, if the successor rename fails, the launcher's file is still present. Second, retries of one operation draw from the run's single shared budget rather than each getting their own.